The test log helper LogLines answers "was exactly this one line logged?" by routing through a separate counting helper and an arithmetic trick on the expected size. That is hard to read and check. The same answer should be reached directly, with the helper kept smaller and clearer.

Today `only` compares `lines.size()` with `int(!message.isEmpty())` and then requires that `count(level, message)` equals the whole size. `count` walks every captured line and counts those whose level matches and whose text ends with the message. The suffix check is there because the trailer comes first. The result is correct, but a reader has to work out that an empty message means "no lines at all". They also have to see that an empty string trivially ends every text, so `count` would match anything at that level. `count` probably has no other callers, though I should grep to confirm.

I'll handle the empty case up front by returning `lines.isEmpty()`. Otherwise I require exactly one line, matching level, and a suffix match on `lines[0]`. With that, `count` can go. I'll fold its comment about the trailer into `only`'s comment, and move the lock remark above the constructor. Existing uses of `only` should keep passing. For tests, an empty expectation must fail when any line is logged, and two matching lines must fail.